When a bullet kills a monster, the monster disappears in the same frame without being drawn and without its contact with the player being checked. Any other bullets over it at that moment are not used up; they stay in flight and can hit whatever is behind it. The wanted behaviour is that every bullet over a monster in a frame is spent on it, even after one of them kills it. The killed monster should still get its contact check and be drawn that frame, then leave the list once, at the end of its turn.

Today `TakeHits` walks the bullet list and erases each bullet that reaches the end of the loop body, taking its power off `m.hp`. As soon as a hit brings `hp` to zero or below, it returns true. Bullets later in the list are never looked at for that monster, so they survive. `MonsterStep` then treats true as final: it skips `TouchPlayer`, erases the monster, and `continue`s past the dead-animation setup and `DrawMonster`. So the killing frame shows nothing, and the player cannot touch the monster in that frame.

In `TakeHits` I keep a single `removed` flag outside the loop instead of one per bullet, drop the early return, and return the flag after the walk. Every later bullet over the monster then goes through the same body and is erased. The `hp <= 0` branch may run again for those extra bullets. I still need to check what that branch does beyond clamping `hp` and working out the centre, so that repeating it does no harm. In `MonsterStep`, I call `TouchPlayer` no matter what the bullets did and OR its answer into `removed`. I move the `anm` setup and `DrawMonster` ahead of the erase, then erase only once, clearing `bad` if it points at this monster. The other way would be to erase the monster inside `TakeHits` or early in the turn. That would leave nothing to draw or touch, and it would risk erasing twice when both the bullets and the contact ask for removal.

One open point is whether `TouchPlayer` sees a bullet-killed monster as live or as a corpse. That probably depends on whether the removal path sets `m.dead`, and I still need to check it. A test should put two bullets over one monster and check that both are consumed. It should also check that the killed monster is drawn and still reacts to player contact in that frame, and that it leaves `baddies` exactly once.